The main form class carries dozens of loose member variables: graph codes, run flags, window measurements, calculation values, stored results and so on. They all sit in one flat list, so it is hard to see which values belong together, what a piece of code depends on, or what a redraw or run may touch. I want these fields grouped by concern into coherent state blocks, with every user updated to match. Nothing visible may change: graph presets, overplot buttons, the Lee list text, layout choice and the replot decisions must behave exactly as they do now.

In this file, the preset writer and the graph-type preset routines read several loose fields of Form1 directly. `due` compares `graphCode` with `prevGraphCode`, and for `TypeAndSubChanged` it also compares `graphSubCode` with `prevGraphSubCode`. The overplot button is shown and enabled only when both codes match their previous values. The Lee list reads "Absolute" when the preset asks for `NormalisedOrAbsolute` and `resultsFromFile` is nonzero. The layout step picks `mnuVLarge_Click` when `screenWidthPx` exceeds 1024 and `mnuLarge_Click` otherwise. `applyGraphTypePreset` and `applyGraphPresetTail` branch on `graphCode` against `kGraphAngle`, `kGraphEfficiencyWavelength` and `kGraphLee`, and the tail resets `resultsFromFile` to 0 below Lee.

The trouble is not in any of this logic. Form1 is simply one flat bag of state. The header is being reorganised so these values live in grouped members: graph and method codes in `codes`, run flags such as `resultsFromFile` and `inputError` in `runFlags`, and window facts like `screenWidthPx`, `redrawDepth` and `inputsLocked` in `windowState`. New state headers are being pulled in for this. Once the loose fields are gone, every reader here has to go through the group that now owns the value. Otherwise the file stops compiling.

I could hide the move behind accessor methods on Form1, or keep reference aliases with the old names. Both keep the flat surface that the regrouping is meant to remove, and they add a layer that says nothing about ownership. Qualifying each access with its group is mechanical and greppable, and it makes each dependency obvious. I also considered giving `GraphPresetWriter` only the sub-structs it needs. It toggles many widgets on the form as well, though, so it still needs the whole Form1 reference. Narrowing it would be a separate job.

Order and conditions have to survive exactly. In `applyGraphTypePreset`, presets for codes up to `kGraphEfficiencyWavelength` are applied before `Frame4` is made visible. The later codes are applied after, so a preset such as the asymmetry parameter against wavelength can hide the frame again. Angle graphs get no preset here. The `<` versus `<=` tests against `kGraphLee` in the tail differ on purpose and must stay as they are. The write of `runFlags.resultsFromFile = 0` must land on the same flag the replot path reads when it decides whether to overplot from a file, and the comparisons against the previous codes must read the same fields the replot and `cboGraph_Click` paths write. Because the groups are plain members, read and write sites should line up if every site is converted. A missed one will not compile, which is the guard I'm counting on.

The other Form1 users need the same rename: the replot code, the graph combo handler, `RedrawGuard` and `RedrawBusy`, `ProgressFollowsSweepStep`, and whatever reads `estimatedUnits`. That field is leaving the class, so its reader under bench probably needs a look too. I'll search the rest of the project for the old bare names to make sure nothing still refers to them.

A test should pin the behaviour down, not the field names. It should check that switching graph type with the same sub-code leaves `TypeAndSubChanged` items unapplied, and that the overplot button is visible only when both codes match their previous values. It should check that the Lee list shows "Absolute" after results come from a file and "Normalised" otherwise, and that a screen width above 1024 picks the very-large layout. Finally, it should check that selecting a graph below Lee clears the from-file flag, so a later replot does not take the overplot-from-file route.